The ALSA backend always reports a safety offset of 0 for every device. Real drivers often hold audio beyond the ALSA ring buffer, such as a USB card's in-flight packets or a codec's FIFO. Because that delay goes unreported, clients get latency figures that are too low, and that hurts sync and latency compensation. The backend should report the driver's own delay, separately for capture and playback, once I/O is running. Until it is known, the value should read 0. Listeners should get a Latency change notification when it becomes known, so they can pick up the new value.

Today the SafetyOffset case in AlsaBackend::get returns 0 for any input or output scope. The IoSession has no idea what the driver holds. The only place that can learn it is the I/O thread in IoSession::run, after the PCM is actually moving. snd_pcm_delay is meaningless before the first period. I plan to read it once, after the first period that reads, processes and writes without error, and only if code is still non-negative afterwards. I use snd_pcm_avail_delay rather than separate avail and delay calls, so that both numbers come from the same hardware pointer position.

The delay includes what sits in the ALSA buffer. For playback, the queued part is bufferFrames_ minus avail. For capture, it is avail, the frames recorded but not yet read. I subtract that part, clamp at zero, and store the results in two atomics. The backend reads them from another thread, and a getter driverDelay(capture) exposes them. Reading the delay every period is tempting, but it would make the reported value jitter and would flood listeners. One read is enough for a fixed driver offset. The session then posts through a third OverloadNotifier, so the callback runs off the real-time thread, the same way overload and lost notices already work. Setup gains an announceDelay callback that may be left empty, so I fall back to a no-op. The destructor has to stop this notifier along with the other two.

In the backend, SafetyOffset returns session->driverDelay(input) when a session exists and 0 otherwise. startIo wires announceDelay to notify Latency. The header comment on properties needs a sentence about this. For the test, the jack plug-in reports no extra delay. The test should wait for the Latency notice and then check that both scopes read 0. The listener counters become atomics, because listeners fire on backend threads.